Saving to a path gives up with "cannot save …: in 64 tries, the file it names changed or had no name a save can reach while the save looked" even when nothing keeps changing the file. When another process renames a file over the target, the file system can show that rename half done for a while. Today the save's 64 looks all happen within that window, well under a millisecond, so a single replacement can make it fail. A save should outlast a brief replacement and still finish correctly. It should give up only on a path whose file keeps changing. Savers racing on one path should not keep clashing in lockstep either.

Right now save_once loops over save_attempt up to kMaxAttempts, which is 64. When an attempt reports that the file under the name changed, the loop goes straight to the next look with no pause. A rename that replaces the file can stay visible as half done for as long as the file system takes to finish it: the name still leads to the old file, which the file system has already let go. Looking again at once only sees that same moment. So 64 back-to-back looks burn through the whole budget in a sliver of time and report failure on a path that settles moments later.

Raising the attempt count would not really fix this, because the looks still cost almost nothing and the window could last longer than any count I choose. What I want is a pause between looks that grows with each one. I'll start at 20 µs and double each time, capped at 10 ms. Each pause is drawn uniformly between half and all of that value, so two savers of one path drift out of step instead of colliding on every look. Added up over 64 looks, that works out to about half a second before a save gives up. That is long enough to ride out a replacement under way, and short enough to still report a path whose file really does keep changing. The shift exponent is clamped so large look counts can't overflow. The draw needs a per-thread generator, and temporary_name already seeds one. I'll pull that generator into a shared random_bits function so both use the same well-seeded source.

Sleeping means the save can now sit idle for noticeable time, so I'll check interrupt_requested(Wake::Step) before each pause. Nothing has been written at that point, so returning an interrupted error for "open" leaves everything as it was. The loop still gives up only after the 64th failed look. The pause comes only after a failed look that isn't the last, so a save that never sees a change pays nothing.

Tests should pin two things. First, a file replaced at every look still makes the save give up after exactly 64 looks with the same message, leaving the other writer's file and no stray temporaries. Second, a file that keeps being replaced only for about 20 ms, far longer than 64 unpaused looks take, still gets saved: more than one look happens, the result holds the new content, and the directory holds only the target. A small helper that renames a copy over the path at the "held" step can serve both.